The JSON test suites use generic suite names such as Writer, Messages, Parse, DecodeText and DecodeValue. In a combined test binary, or in filtered runs and reports that list suite names, these names don't say the tests belong to the JSON layer, and they risk clashing with suites elsewhere in the project. The JSON test suites should carry names that clearly mark them as JSON tests, so that filtering with a single pattern picks them out and reports read unambiguously. Test behaviour should not change.

In the writer test file, every test is declared under the suite name Writer: DoublesInTheirShortestForm, StringEscapes, CompactKeepsInsertionOrderAndSortedSortsEveryLevel, PrettyLayout, PrettyMetadataFileByHandAndFromAValue and RoundTrips. The sibling JSON test files follow the same pattern, with Messages, Parse, DecodeText and DecodeValue. These names are fine inside their own files. But gtest reports and filters by suite name across the whole binary, so "Writer" or "Parse" says nothing about which layer a test belongs to, and it could collide with an identically named suite from another component. The component probably lives under a json namespace; the other files open platform::json::testing.

I'm renaming the suites with a Json prefix: JsonWriter, JsonMessages, JsonParse, JsonDecodeText, JsonDecodeValue. That makes a single Json* filter select the whole JSON test set. Putting the prefix on the suite name rather than the individual test names keeps the test names readable. It also follows gtest's grouping, where the suite is the unit people filter on. Test bodies, helpers like must_parse, and golden strings like kMetaGolden stay exactly as they are. Only the first argument of each TEST macro changes.

The point to be careful about is completeness. Every TEST in a file has to move together, or one suite ends up split across two names. I should also check for anything that refers to the old suite names as strings: CI filter expressions, scripts, or documentation that still needs a look. No new test is needed, since the existing tests still pin down the behaviour. What matters is that the same set of tests still runs and passes under the new names.